The song page tests, like the other tests, compare and set the shared connection state and the copy hand-over with bare integers. ConnectDevice is checked against 2 and CopyWhat is set to or compared with 0, 1 or 2. A reader cannot tell what these numbers mean without looking up the module. The tests should use the named states the code already gives them, such as normal mode, not connected, and song, setlist or preset copies. The assertions would then read as what they check and would break clearly if the types become stricter.

The song page tests check ConnectDevice against 2 in init and assign or compare CopyWhat with 1 and 2 around the song and setlist copy timers. The meaning lives only in the reader's memory. In copyTimersTakeOnlyTheirOwnVerdict, CopyWhat = 2 stands for "a setlist copy asked for this", which is exactly the point of that test and is invisible as written. The connection state has names in link/LinkHost.h (devlink::NormalMode, devlink::NotConnected), and the copy kinds have CopyKind::Song, Setlist and Preset in pages/PageHost.h. I will include both headers here and use the names. I won't define local constants in the fixture, because a second set of names could drift from the real ones.

The mapping has to stay exact. 2 for ConnectDevice becomes NormalMode. For CopyWhat, 1 becomes Song and 2 becomes Setlist, and other tests that use 0 will take Preset. CopyDone and CopyAdd stay plain integers, since they are counts and verdict codes rather than kinds. The same edit is worth making in the preset, global, slots, switch, main, copy dialog, transfer and benchmark code so the whole suite reads one way. I will leave ConnectDeviceOld as it is until I've checked its type. The tests should still pin the same behaviour: a freshly opened page sees the normal connection, a "Copy to" records the right kind, and a timer ignores a verdict meant for another kind.